Every description file in a device folder is read with its own text pool. Item names, limits, labels, units and scales that repeat across models are therefore stored again for each model, and they stay in memory for the whole run. Descriptions loaded from the same folder should share these common texts so memory does not grow with every model. The existing single-description read has to keep working as it does.

Today readDescription builds an anonymous-namespace TextPool for each call. It interns attribute texts through a map keyed by QStringView and keeps each ":"-split list keyed by the characters' pointer. This deduplicates within one file only, so every model keeps its own copies of the same "0", units and scale strings. The fix is to make the pool a public type that outlives a single read. That type is DescriptionTexts, holding its two maps behind a unique_ptr to Data so the header stays free of the hash details. It is non-copyable, because the list keys are pointers into the strings it holds. Callers pass it to a new readDescription overload. The QString values are implicitly shared, so models keep their texts after the pool is destroyed. Keeping `using TextPool = DescriptionTexts` inside the reader probably spares its internals from renaming.

A null QStringRef must still give a null QString, and an empty text must still split into one empty part. loadDevices creates one pool per folder and passes it through loadFile. The old two-argument readDescription stays for existing callers. A test should read two descriptions with one pool and check that a common text comes back sharing the same characters, for example by comparing constData.